A segmented download currently needs several threads, one blocking transfer per range, and that requires locking around shared state. Each range should instead run as its own transfer on its own connection, never multiplexed onto a shared HTTP/2 connection. One thread should drive all of them and wait on any of them at once.

Today CurlEasyReader picks its multi handle in one of two ways. A transfer that does not share the session's connections gets a multi handle of its own. A shared one uses ThreadMultiHandle, the per-thread handle. Open then drives the transfer until its headers arrive. SegmentedFetch sends each range through Send, which blocks. The ranges are probably spread across threads, which is why m_mutex, m_openMutex and m_changed exist. Nothing lets one thread collect several transfers and wait on whichever moves first.

I'll add a per-thread scope object that owns a multi handle with CURLMOPT_PIPELINING set to CURLPIPE_NOTHING, so each range keeps a connection of its own. It is published through a thread_local, and the reader's constructor prefers that handle when one exists. Reusing ThreadMultiHandle won't do, because it also carries this thread's other transfers and allows multiplexing. Perform runs curl_multi_perform and then the static DispatchMessages. Wait falls back to a sleep if there is no handle or the poll fails. Transfers must end before the scope does, and only one scope may live per thread at a time. The reader also needs a Start that does not drive, plus ReadNoWait and CheckWhileWaiting. A test should pin down that every transfer made inside the scope lands on the scope's handle, and that ScopedMultiHandle returns nullptr again once the scope is gone.